The settings hub's support chat tile shows an unread badge, but pressing it opens nothing. The QML has no way to reach the run's support chat: its client, settings, input send port and voice controls. The tile should open the chat screen, fed from that run. A line whose support is not on the server should get a screen that says so and offers no input. Back should return to the hub.

Today AppRoot exposes only the support chat's unread counter. It has the `supportUnread` property, a plain setter that stores the counter and emits `supportUnreadChanged`, and a QPointer member. The QML side can draw the badge but cannot get at the chat wiring. So the screen has nothing to bind to. I will keep a second QPointer to the chat object, expose it as a read-only `supportChat` property, and replace the setter with one that takes both the chat and the counter. Both are set together and come from the same wiring at start-up, so one call and one notify signal, `supportUnreadChanged`, fit better than a separate setter and signal. The start-up call site probably needs updating to pass the ChatWiring object as well. ChatWiring itself gains CONSTANT properties for chat, settings, sendPort and voice, so QML can reach each part through the one object.

The end-to-end test should move focus to the tile, now named with `supportChat`, and press Return. It should check that the chat screen appears with the no-provider notice and the support title, that there is no input field, and that Escape leads back to the settings hub page.